The handover protocol print is picked by a free-form string token ("rep_protokoll_bew_…") that the handover planner stores and the protocol window reads back from a shared context field. A mistyped or unknown token quietly yields no template. The protocol choice should be a closed set that the compiler checks. The protocol window should get it directly with its request, not through shared state. The printed templates must stay the same.

Right now protocolTemplateName looks up a string mode in a small table and returns an empty QString when nothing matches. That is why the tests check empty, foreign and upper-case tokens. planHandover writes those strings into h.protocolMode. The protocol window probably reads dm.ctx_mode, which the caller sets beforehand. There is also a separate "rep_protokoll_bew_korvina" token whose only job is to map to the direct-election template. I am replacing the token with a HandoverProtocol enum that has four values: AllAreas, OneArea, MunicipalList and Direct. The Korvina alias goes away, so TVR and KORVINA direct handovers both become Direct, and a comment keeps that fact. A switch over the enum lets the compiler warn about any value that is not handled. The trailing empty return stays for out-of-range values.

Every caller has to change with it. Handover gets a protocol field. TF_DRUCK_PROTOKOLL takes an optional protocol in its request, and "no protocol" becomes std::nullopt instead of an unknown token. While I'm at it, the handover selection returns its own Query instead of filling dm.q_wvs_export_1. Tests should pin each enum value to its .qr2 file, check that a window with no protocol previews nothing, and check that planHandover picks AllAreas, OneArea, MunicipalList or Direct as before.